Saving large PSD images through DevIL is slower than it should be. The PSD writer pushes pixel planes through the output file one byte per call, and each of those calls does more checking than it needs. At the end of the save, fsync also stalls for a long time because nothing has been sent to the device until then. The per-byte path should cost as little as possible, and the final wait should cover little more than the last buffer. Failure and close behaviour must not change, and fsync must remain the judge of whether the file was written.

Today `put` checks `failed_`, then `fd_ < 0`, then whether `used_ == kBufferBytes` (flushing if so), and only then stores the byte. The first two conditions almost never hold, yet they are tested on every byte. I want a single comparison on the hot path. So I add a `room_` field: the number of bytes `put` may fill before it has to go slow. It is set to `kBufferBytes` once the buffer is allocated, and it is forced to 0 in `fail()` and in close. That makes `used_ < room_` false in every abnormal state. The out-of-line `putAfterFlush` then re-checks `failed_` and `fd_ < 0` exactly as before and flushes only when it is legitimately full. I mark that function `noinline` and the fast branch `likely`, so the inlined `put` stays small. Before the file opens, `room_` is 0, so `put` still falls through to the old checks and refuses.

I must be careful that every path that sets `failed_` goes through `fail()`. Otherwise `room_` would stay open after an error; that still needs checking elsewhere in the class.

For the fsync stall, each time `flush` finishes writing I start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on the range beginning at `filePos_`, before `filePos_` advances. I ignore its result on purpose: it only starts the device early, and fsync still decides success. Tests should cover these cases. Writes spanning several buffer fills must round-trip byte for byte. `put` after a failed write must return false. `put` after close must return false. `put` before open must return false.